Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some table alignment drifts. In the diagnostic-message test, two cases in `FormeDelMessaggio` are written as single overlong lines. I want these files brought back in line with the formatter so diffs stay clean, with no change to what any test checks.

In `FormeDelMessaggio`, the `casi` table pairs each input struct with its expected `messaggio_errore` text. Two entries break the column limit. The `Codice::guasto_lettura` case and the `Codice::cartello_occupato` case put code, position, source triple and detail on one line. The `cartello_occupato` case also puts its expected text "L.txt:192: errore 6: … (posizione 54800 m)\n" on one line. Other test files in the same pass have the same kind of drift. They contain overlong `EXPECT_EQ`/`ASSERT_EQ` calls and misaligned trailing comments, and some put the `support/percorso_prova.h` include ahead of the model header. The fix is to apply the formatter's layout rather than restructure the tests.

For this file, I put one initializer field on each line. I split the long expected message into adjacent string literals at "(posizione " / "54800 m)\n". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. The trailing space before the split has to stay on the first piece. The `\xB0` escape in the source-line field and the UTF-8 "°" in the expected text are left alone, because that contrast is exactly what the "shown in UTF-8" comment describes. Nothing new needs a test. Success means the existing tests still pass unchanged and the formatter reports no further differences.